The Ogg reader gives up or hands the codec garbage when a file is damaged. Any bytes between pages end reading for good. Page checksums are never checked. A packet whose continuation never arrives, or that is cut by the end of the file, is passed on half made with granule -1. A first page cut short can still "find" a stream. I want the reader to ride through damage like a demuxer that lost sync: search past junk within a limit, drop pages that fail their checksum, and never deliver an incomplete packet. Then a bad spot costs only the data it touches.

Today `readPage` assumes the next bytes are a page. The test helper writes zeros into the sequence number and checksum because neither is read. The current test for junk shows the result: after 100 bytes of 'x', `nextGroup` reports failure and `readPage` returns false, even though a good page follows. Incomplete data goes the other way and is too forgiving. An open packet that is never continued comes out as 255 raw bytes with granule -1. A last page cut by the end of the file gives whatever bytes were read. `findStream` accepts a truncated first page once the seventh body byte is in, which is enough to classify the codec.

The root cause is that nothing checks a page's integrity, so nothing can tell damage from data. I will verify the CRC-32 (polynomial 0x04C11DB7, not reflected, computed with the checksum field zeroed) and drop any page of ours that fails. A page cut by the end of the file cannot be checked, so it is dropped too. When a page is not where one is expected, I search forward byte by byte for "OggS". That search must be bounded, or a large stretch of junk turns into a long scan, so it stops after `COggStream::maxResync` lost bytes. At the start of a file there is no search at all: a file must begin with a page.

Dropping a damaged page is not enough by itself, because it can cut a packet in two. If the lost page held the middle of a spanning packet, the next continuation page would splice onto the wrong prefix. I only read the sequence number after damage has been seen. If our stream's number skips one, the open packet is thrown away, together with the continued bytes at the head of the next page. Whole packets after that point on the same page are still delivered, with that page's granule. A damaged page of another stream must not cost us anything, since our own sequence stays unbroken. This is better than discarding every open packet whenever any damage occurs.

The search reads in blocks. A capture pattern can straddle two reads, so I carry the last three bytes of each block into the next. Junk can also contain a stray "OggS" that is no real page. That false match fails its checksum, and searching then continues from the byte after it. An incomplete packet at the end of the stream, or one whose continuation never comes, is dropped instead of emitted.

The test helper `page()` now has to seal every page with a correct checksum through the shared support header. Otherwise every existing test would see its pages rejected. A `numbered` helper sets a sequence number and seals the page again. The support parser also learns to step over junk.

The tests should pin down the following. Junk lengths of 1, 100, 4094, 4095, 4096 and 9000 bytes, some holding a fake "OggS", are read through and the next page's packet arrives with its granule. Junk of `maxResync` plus 10000 bytes ends reading. Ten bytes before the first page make `findStream` fail. A page with a flipped body byte loses exactly its own packet. A spanning 700-byte packet whose middle page is damaged is dropped, while the 25-byte packet after it survives with granule 7, and damage to a foreign page leaves both packets intact. The renamed tests for a never-continued packet and a truncated last page expect nothing delivered. For headers cut at every length, `findStream` fails, and only the whole file succeeds.